The case table in the full-stop test for error-report text is laid out one pair per line, deeply indented under its opening brace, so it runs long and is hard to scan. I want it compact and readable, with the formatter kept from re-spreading it, and no change in what the test checks.

The test `AppendsAFullStopOnlyAfterCharactersThatSortAfterIt` keeps a `cases` array of eight input/expected pairs. The formatter aligns every pair under the first brace, so the table runs one pair per line at a deep indent. It is tall and wastes width, and the loop that does the checking sits far below the comment explaining the rule. Packing several pairs per line makes the table shorter and easier to compare. If I only repack it, though, the next formatting pass would spread it back out. So I wrap the declaration in clang-format off/on markers rather than changing the formatter's settings, which would affect every other file.

The pairs and their order stay exactly the same: the "/" cases still gain a full stop, and ")", "!", "." and "-" endings and the empty string stay unchanged. The loop and its `<< text` message are not touched. The test should pass just as it does now, and its failures should still name the input that failed.